The near-plane constant used to project points for run reports has a generic name that probably clashes with a same-named constant elsewhere in the halvex namespace when sources are compiled together. The build should succeed without duplicate-definition errors, and projection behaviour must stay the same.

In this file, framePoint projects a world point through world.room->camera.project using a file-local near-plane constant of 1.0f. If projection fails it falls back to zero, and then it subtracts the world's scroll offsets. The constant sits in an anonymous namespace inside halvex under the plain name kNearPlane. That name is generic enough that other files probably define their own. If several translation units are merged into one, for example in a unity build, the anonymous namespaces combine and the definitions clash.

I'll give this file's constant a name tied to this file's purpose and keep the value at 1.0f. Then nothing is redefined and projection results don't change. I'll also check other files for the same generic name and rename those too if needed. The only use here is the call in framePoint. A test should confirm that the merged build compiles and that frame points come out the same as before.